When a WMF is played at a scale where a pen's logical width maps to less than one device pixel, the stroke can come out thinner than a pixel and fade or vanish. Printer drivers never draw thinner than one dot, so such lines should still show as at least one visible pixel.

Today prepareStroke calls prepareMapping and then hands m_dc.pen straight to m_painter. Under an anisotropic mapping, a window extent of 10000 on a 100-pixel square shrinks a 10-unit pen to about a tenth of a pixel. Qt then draws a sub-pixel cosmetic-free line that antialiases to almost nothing. The fix is to look at the painter's world transform after the mapping is set. I take the x-axis scale as hypot(m11, m12), multiply it by widthF(), and if the result is below 1 I pass a copy of the pen with width 0. Qt treats that as a cosmetic hairline, always one device pixel wide. Pens that map to 1 or more stay untouched. I only measure the x scale. With a strongly anisotropic transform that is an approximation, but it is probably good enough, and it matches what the driver-like behaviour needs.

The test should use SetMapMode 8 with a 10000 window extent and a 10-wide blue solid pen drawing a vertical line at logical x 5050. It should check that some blue lands in the one-pixel column at x 50 across the full height. I ask only for "Some" and not "All", because antialiasing of the hairline may vary.